A busy channel, such as the one that announces every upload of an account, hands each incoming message to the main thread on its own. During a burst this wakes the main loop over and over and can crowd out other work. The main-thread batching helper should be able to take an interval. A lone item still runs at once. Items that arrive right after a run wait out the interval and then go together, in order, behind work posted meanwhile. Once a run after the interval finds nothing, the next item goes at once again.

Today MainQueueBatch::add pushes the item and posts runBatch through MainQueue::async only when no run is already posted. runBatch swaps the items out, clears m_posted, and runs each item through callGuarded. That merges items arriving before the main thread gets to them, but there is no pacing. In a steady stream, every run is followed by a fresh post as soon as the next item lands. The socket delivery path goes straight to MainQueue::async per event, so it gets no merging at all.

I want create to take an interval, and I want runBatch to leave the batch scheduled when it found work and the interval is positive. It then re-arms itself with a delayed post. A run that finds nothing clears the flag and ends the busy spell, so the next add posts at once. Doing it inside the batch, rather than throttling at the socket, keeps the ordering and failure isolation in one place. For that the main queue needs a delayed post, asyncAfter. The executors need a postAfter: the test RunLoop keeps timers and moves due ones into its items, and the GLib executor needs one too. Because asyncAfter asserts the main thread, re-arming from runBatch fits, but add must keep using async. A zero interval should keep the old behaviour.

The tests should pin down several things. The first item of a quiet batch runs on runPending alone. Items added from another thread right after a run stay back for roughly the interval and then land together, in order, behind work posted meanwhile with async. After a quiet interval the next item runs at once again. Separately, delayed work in the run loop fires by due time and keeps post order for equal delays, and none of it runs on a runPending before it is due.